The layer compare keeps a full record for every placed shape, and each record carries its own outline vector, even for plain rectangles whose box already says everything. On layouts with many shapes this costs far more memory than needed. The up-front memory estimate also does not reliably cover the working lists, which keep their room from layer to layer. I want compact working records with outlines held together per window's list and no stored points for rectangles. Pairing, Boolean results and the reported outlines must stay exactly as they are, and the estimate must cover the largest list each window ever holds.

Today each TCompareLayerElement holds a TArrayPoint XY, a Peaks count, the box, an int64 Area, the division bytes and three flags. Every placed rectangle therefore owns a heap vector of five corners that only repeats its box. Pairing builds a TPairKey from Min, Max, an outline hash and the index, and compares them through std::tie. IndicesByCell returns one vector per grid cell. The layer source fills a std::vector of these records. All of that means many small allocations, and the record is much larger than the data it describes.

My plan is to put each list's outlines into one point pool, store only a pointer and Peaks in the record, drop Area, and let a rectangle keep no points at all. Its outline is made on demand from PointMin and PointMax as the five box corners. I want the record to reach 40 bytes and to lock that in with a static_assert. Reading an outline goes through an accessor that returns a small value type, either pooled points or a box's own corner array. Converting that value to a span has to be refused on a temporary, because a rectangle's corners would not outlive it. I choose this over keeping the vector and simply skipping rectangles, because pooling also removes the per-shape allocations for polygons. Moving the box into the hash, so that TPairKey shrinks to hash plus index, keeps the pairing order stable without carrying the box in every key. SameShape then has to check the boxes explicitly, since the key no longer guarantees equal boxes.

The source callback's signature changes to take the new list type. That touches every Source lambda, including the one in this test file's TwoLayouts helper, and the unit-test fixture, which now needs its own plain shape struct. The cell index can become one flat entry array with start offsets, with cells counted first so that each index costs four bytes.

Several edge cases matter. A rectangle with zero width or height must not take the fast four-corner hash, so it falls through to the canonical outline. A rectangle has to pair with a boundary that has the same outline but carries an extra point on an edge. That works only if SameShape compares the rectangle's generated corners against the boundary's pooled points through SameOutline, and the hash uses the canonical outline for both. This must also hold for a copy turned by 90 degrees. Mirrored and rotated placements must still produce correctly placed outlines.

The memory count is the subtle part. A window's list is reused across slots and keeps its capacity, so after a layer of many rectangles and then one large polygon it holds room for many elements and many points at once. The estimate has to cover the maximum element and point capacity per window, not the needs of one layer.

Tests should check the following. First, every reported shape, in both simple and Boolean compare, has Peaks equal to its XY size and the right placed outline, including for a cell placed mirrored and rotated to (1000, 2000). Second, a box element pairs with an equivalent boundary with nothing unpaired. Third, after filling slots of twenty rectangles and a staircase of about two hundred points, the summed room each window holds stays within the pre-counted working bytes.